When another program holds the flashcard file, a batch command such as Reset Difficulty should behave sensibly and predictably. A brief hold of under a second should simply be waited out, and the command should end with "Done". If the hold lasts past the wait, the user should be told plainly that the file is in use by another program and how many cards could not be changed, rather than get an unexplained failure. The cards must be left unchanged in that case. We need a test that pins this behaviour down.

The batch command tests already cover a store that refuses writes: it is reported and nothing changes. They do not cover a lock taken by a separate process on the database file. That case differs from an in-process refusal because it goes through SQLite's busy handling. The related tests elsewhere use an OtherProgramLock helper that opens the file by its host path and begins "BEGIN IMMEDIATE" for a set time or until released. I want the same cover for Reset Difficulty run over four cards: hao, ni, nihao and shui.

I will write a table-driven test with two cases. In the first, the lock is held for 500 ms while the normal kSqlBusyTimeoutMs wait is in force. In the second, the lock is held until released and the wait is cut to 100 ms through SqlSetBusyWait, so the test stays fast. Each run scripts the confirmation box (IDYES). The held case also scripts the exact message "Sorry, the flashcard file is in use by another program. 4 cards could not be changed." with IDOK. The lock is taken inside the dialog callback, just before Press. JoinTransferWorker on the batch worker then makes the status check deterministic: the status reads "Done" after a wait that succeeded, and is empty after the refusal. After each case I restore kSqlBusyTimeoutMs so later tests are not left with a 100 ms wait.

The test checks that no script failures occurred and that the message box log has 2 entries in the failure case and 1 otherwise. The lock's path comes from store()->database->path through DevicePathToHostPath. Because the test gives hold times as std::chrono::milliseconds, it needs <chrono>. Whether the production code already turns SQLITE_BUSY into this particular message still needs checking. If it does not, the batch result text has to change along with this test.